The head-count list address always points at one fixed port, which the service can neither choose nor bind freely. Running several instances, or binding to an ephemeral port in tests, is therefore impossible. The head-count port should be configurable like the http, https and chat ports, and the published address should name the port actually in use.

Right now ServiceAddresses::HeadCount builds its URL from the static constant kHeadCountPort, while Http, Https and ChatServer use ports passed into the constructor. The header comment says that port is fixed by the client's protocol and served by later parts. Now the service gives the head-count list a listener of its own, bound to config.headCountPort, which may be 0 and then resolves to a real port. A hard-coded number would point clients at the wrong place. So I drop the constant, add a headCountPort constructor argument stored as m_headCountPort, and use it in HeadCount the same way the other ports are handled. Any other code that reads the constant probably needs a look.

Every caller of the constructor has to pass the bound head-count port, probably the one the service records after binding. The service start checks must also cover that port's range and refuse it when it is taken. The descriptor test should expect the head-count prefix to carry service.HeadCountPort() rather than a literal, with a non-empty path after it.